Tag edits made through the command-line tool (set, strip and sync) end with a check that the file was not replaced by someone else during the edit, but they never close out the edit's journal. An interrupted or later run can then find a stale journal, or the edit is not properly made final. Every successful edit path should finish the edit properly. When the commit is refused, the error message should also say that a lack of room for the journal is a possible cause, so users can tell this failure apart from a bad tag.

Right now SetOne, StripKinds and both branches of SyncOne end their success path with ReplacedDuringEdit(file, path). That only checks whether the file was swapped under us, and the edit is never wrapped up. I want one call at the end that does that check and also finishes the edit, presumably by settling and removing the journal. I'll call it FinishEdit, and it returns an empty string on success or a reason on failure, just like the existing helper. That way each call site keeps its shape, and StripKinds still clears `removed` when it fails. I'd rather not add a separate journal step next to every ReplacedDuringEdit call. With one helper, a new edit path can't forget half of the step.

The failure paths in SetOne should stay as they are. When UpdateTag fails, we still report ReplacedDuringEdit first and then the "ID3v2 tag was not changed" problem. Finishing the journal there makes no sense, because nothing was committed. I still need to look at what FinishEdit must do with the journal on those early returns, for example whether the file object's destructor or a rollback takes care of it. Journaling also creates a new way for a commit to fail: there may be no room to write the journal. So the kCommitRefused text in SetOutcomeText should name that as a possible cause and still say that nothing was changed.

FinishEdit itself and the journal code live elsewhere and need to be written or checked. Tests should pin down a few things. After a successful set, strip and sync in both directions, no journal is left behind. A file replaced mid-edit still produces the replacement error, and in that case strip's removed list comes back empty. A refused commit prints the updated message.